A send run can now be stopped partway, and the rows it never reached need to be reported. Their result text must say plainly that the SMS was not sent because sending was stopped before it. The text also has to appear, after the usual heading, in the line written for that row, so users don't mistake it for a failed or uncertain send.

This test file checks the result text for each send outcome. Each data row gives a code, an outcome cast to int, the short text and the full line, which is a heading followed by the text. Unreachable and Unknown take code 0 and put the bare message after the heading. Refused rows such as "duplicate" carry the gateway code and the quoted message, for example "(91) '…'". The run engine is getting a NotSent outcome for rows that never started after a stop. So the formatting needs a case for it, and this table needs a row that pins it down.

I'm using code 0, the same as the other outcomes where no gateway answer exists. The text is "Non envoyé : l'envoi a été arrêté avant ce SMS", and the full line is just the heading plus that text, with no parenthesised code. That way nobody reads it as a gateway refusal. The same string is also checked in the form's pause-then-stop test, so the two tests must match exactly. The code that builds the texts still needs a check, to make sure NotSent is mapped to this wording.